The windowed grid tests repeat work that the portable tests already do. The scroll-bar test drags both thumbs to the far end at every zoom step from 50 to 200. The wheel test also walks through fractional notches and very large deltas. The window-level tests should only show that the bars, the wheel and the zoom clicks reach the view correctly. The exhaustive offset and arithmetic checks belong in the portable tests. The grid tests should be smaller and faster while still catching broken wiring, such as a far edge that cannot be reached or a wheel that scrolls while an item is dragged.

Today ScrollBarsReachTheFarEndAtEveryZoom steps the zoom from 50 to 200 by 10, with one Ctrl-click per step. At each of the sixteen zooms it drags both thumbs to the far end and checks that the surface's far edge shows. Each check goes through real window messages and scroll-bar state. The exhaustive version belongs with the portable zoom_view_test, which checks every offset. The grid needs only enough cases to show that the bar ranges it sets and the thumb messages it handles agree with that arithmetic. I keep two zooms. The first is 50, the smallest. The second is 170, which does not divide the surface evenly, so rounding at the far end still gets exercised. I rename the test so it no longer claims to cover every zoom.

To reach a zoom I Ctrl-click until view(g)->zoom is at least the target. Each click moves by 10, as the old loop's step assumed, so 170 is reached exactly after 50. This avoids hard-coding a click count and stops the loop from depending on where the zoom starts. I leave the in-loop checks of both bars unchanged.

TheWheelScrollsTheViewAsTheBarsWould currently also checks a third of a notch as a line step, and deltas of ±12000 that clamp at the far and near edges. The clamping and remainder behaviour is wheel arithmetic, not grid wiring, so I drop those turns. I still need to confirm that a portable test pins down the partial-notch and clamping cases. If none does, one has to be written before these go. What stays covers the essentials: a notch down, with Shift to the right, back up, a horizontal tilt, and Ctrl+wheel doing nothing, with the zoom still at 100. The expected positions of the tilt and Ctrl turns now keep y at 0, because the third of a notch no longer scrolls down beforehand.

That shifts the setup of the drag case. Before, the last turns left x at 0 and y at the bottom, so the test scrolled vertically to the top before pressing at (30, 40). Now the view ends at x 24 and y 0. The reset has to be a horizontal SB_TOP, or the press would land on a different spot, and the assertion that an item is being dragged would fail or test something else.

The list tests get the same trimming. The 2D thumb-position loop pages by ten instead of stepping every line. The 2D and 3D wheel tables keep one notch each way, Shift and Ctrl. The 3D test's final check during a drag then expects row 2 instead of 25. What each grid test must still show is that the far edge is reachable at the two zooms, the direction and size of one notch and one tilt, that Ctrl+wheel leaves both scroll and zoom alone, and that the wheel does nothing while an item is dragged.